The session-events tests spend a full session setup on checks that overlap, and one of them can hang the run with no way out. If the client ever holds its request lock while a callback runs, the cross-thread callback test waits forever instead of failing. Looking up commands by name is also a test of its own, even though the access-function test already registers a button and looks up the session's own command. I want a smaller suite that still checks that commands are found by name and that a duplicate name is refused, and that cannot stall.

Today `CallsFromAnotherThreadCompleteWhileACallbackRuns` registers `WaitsForAnotherThread` as a button action. That action starts a second thread that calls `ProMdlCurrentGet`, then waits on a condition variable until the thread sets `g_other_done`. Only then does it record "both " plus the result of its own call. The idea is sound, but the failure it guards against is a deadlock, and the wait has no timeout. A regression would not show up as a failed expectation: the process would hang until something outside kills it. I would rather drop the test than keep one whose failure looks like a hang. It is also the only user of `<mutex>` and `<condition_variable>` here, so those includes go with it, along with the globals `g_other_done`, `g_mu` and `g_cv`. `<atomic>` and `<thread>` stay, since other code in the file may still rely on them, and I have not checked.

The second test to fold in is `CommandsAreFoundByNameIncludingTheSessionsOwn`. Its checks on the session's own command are already covered. The access-function test does `ASSERT_EQ(ProCmdCmdIdFind(C("TVProAction1"), &own), PRO_TK_NO_ERROR)` before its hiding loop, and it then uses `own` as a real command id. The separate `EXPECT_NE(own, nullptr)` adds little. What the access test does not cover is the button path: finding "TavRun" by name gives back the same id that `AddButton` returned, and a second `ProCmdActionAdd` under that name returns `PRO_TK_E_FOUND` and leaves the output id null. I move those checks into the access test and rename it `AccessFunctionsDecideWhatTheMenuBarShowsAndCommandsAreFound`. The comment before the loop gets a note that the session's own command is found by its name.

Placement matters. The new checks go after the pick of "Run Tav" has been processed and recorded "run", and before the loop that adds and removes a hiding access function. That way the earlier access-state and menubar assertions run against a clean registry. If the refused duplicate add left any side effect, the menubar checks in the loop that follows would likely expose it. `again` starts as nullptr so that `EXPECT_EQ(again, nullptr)` really shows the call did not write an id on refusal.

One difference from the old separate test: there the button was added without an access function, and here `cmd` comes from `AddButton(OnRun, Access)`. The lookup should not care, because it is by name. The duplicate add passes `OnRun` and no access function, which is fine since it is expected to be refused before anything is stored.

Other test files get the same trimming. Checks that the module's export tests already read and compare, such as assembly components, a drawing's solids and most feature queries, come out there too. Their comments say where that coverage now lives. I leave those to their own files, and this file only loses the thread test and the merged one.

After the change, the merged test should pin down four things. A registered button is found by its name and yields the identical id. Adding the same name again returns `PRO_TK_E_FOUND` and leaves the output id null. The session's own command can still be found by name and hidden. Removing the hiding function a second time returns `PRO_TK_GENERAL_ERROR`. The existing menubar expectations stay as they are.